When a Host Link answer is rejected because of an end code, the caller only gets a failure text. This covers both the Host Link end code in the header and the FINS end code in the body. Anyone who wants to react to the specific code, or report it in diagnostics, has to parse it back out of the message string. The answer check should also carry the rejected end code as a number, so callers can tell which end code failed.

Today checkAnswer, on a non-"00" Host Link end code, returns failed() with a message like "Host Link end code %1". On a FINS end code whose bits survive the 0x7F3F mask, it returns "FINS end code %1". Only the string records which code it was. AnswerCheck already has verdict, failure and digits. I'll give it an int endCode defaulting to -1, meaning "not an end-code failure", and fill it in only on these two branches. I'll keep failed() as it is rather than add another overload, since only these two paths need the extra field and every other failure keeps -1. For the Host Link case the two characters are hex, so I convert them with toUInt base 16. If they aren't valid hex, toUInt gives 0, which could be mistaken for a real code. That is probably acceptable, but worth noting. For FINS I store the parsed endCode whole, before masking, so the relay and CPU-status flag bits are kept too. Codes like "0040", which pass the mask, still count as success and keep -1.

Tests should check three things. An answer with Host Link end code "13" fails with endCode 0x13. A FINS end code such as "1101" fails with 0x1101, flags intact. Accepted answers and other failures, like a wrong unit or a short answer, leave endCode at -1. Whoever consumes this, probably the diagnostics side, still needs a look to pick the field up.